The series tool and tavrin-match each write tavrin's answers file their own way, and they disagree. The series tool always ends its answers with "fin", even when a file of that name sits in the pgm folder. It also quotes a photograph's name only when the name holds a space or tab, and it reads names back with its own rule. tavrin-match already avoids a clashing closing name and quotes more carefully. Both tools, and the app's name-length limit, should follow one rule for how tavrin reads and writes names, so their answers files agree.

Today the series tool carries its own `answerName`. It takes a name in double quotes up to the next quote; otherwise it takes the first word after leading blanks. `readAnswers` and `takeAnswers` parse tavrin's lines with it. On the writing side, `answerLine` quotes the `.pgm` name only when it contains a space or tab, and `answers` always appends the constant `kClosing`, "fin". tavrin-match has a different `answerName` that also writes names. It refuses empty names, names over `kLongestName` (233) bytes and names containing a double quote. It quotes any name holding space, tab, newline, vertical tab, form feed or CR, or one starting with a UTF-8 or UTF-16 byte-order mark. Its `endOfSeries` tries "fin", then "fin-2" and upward, until it finds a name nothing exists under.

The series tool's version falls short in two ways. A photograph named "fin.pgm" cannot clash with the closing word, but a plain file called "fin" in the pgm folder would. tavrin would then presumably take "fin" as one more photograph name, not as the end of the series. Also, a stem that begins with a byte-order mark or holds other white space would go out unquoted and be read back as something else. The rules already exist in tavrin-match, so the sensible fix is to move them into one shared place in the image library. That place should offer reading a name off a line, writing a name as tavrin reads it back, the 233-byte limit, and picking a closing name. All three programs then use it. Patching the series tool's copy to match would leave two copies free to drift apart again.

For the closing name, the shared helper takes a predicate that says whether a candidate is taken. Each tool decides where to look. The series tool checks under `s.pgm`, since tavrin resolves names in that folder. I use `symlink_status`, so a dangling link still counts as taken. I pass an `std::error_code`, so a failed lookup reports the name as free rather than throwing. tavrin-match keeps its own predicate.

The edge cases matter. The shared writer returns an empty string for a name tavrin cannot read back. `answerLine` would then emit a bare newline, which would throw off the three-line grouping. The series tool's stems probably already satisfy the rule, but I need to check where stems are built and say so in the comment. In `takeAnswers`, names read back are compared with `matchName(p->stem)`. I still need to check that this agrees with the quoting the shared writer applies. `readAnswers` keeps its matching logic: last path element, lowercased, against `shown` or `stem + ".pgm"`.

Other code has to follow. tavrin-match drops its `beginsWithMark`, `answerName` and `kLongestName` and calls the shared functions in `load` and `writeAnswers`. The app derives its `kLongestName` from the shared constant, cast to `int`, so the 233-byte refusal stays tied to the same number.

Tests should pin down the writer. It should return empty for an empty name, for one over 233 bytes and for one with a quote. It should quote names with each kind of white space or a leading mark, and leave plain names bare. Reading a written name back should return the original. The closing name should be "fin" when nothing is taken, then "fin-2" and so on as earlier candidates exist. Finally, the series answers should end in a numbered closing name when a "fin" entry sits in its pgm folder.